The page's bridge should only drive a glider while a launch is actually flying. Between flights there should be no model at all. During a flight, key events and the visitor's stick should reach the glider, and its variables should be copied into the host every frame, except any variable the user has pinned with a var command. When the flight ends, the variables should keep their last values rather than reset. The stick call must do nothing when no flight is running.

Today page_stick calls live->model().set_stick directly, as if a glider always existed. The plan is for the model that live exposes to hand out its FlightModel through flight(), which can be null when nothing is flying. That means page_stick has to fetch flight() and skip the call when it is null. I prefer this over keeping a permanently constructed FlightModel. A model that exists between launches would keep publishing stale state and would need a reset path. Creating it in start, with the planned LaunchFailure, and dropping it in stop keeps each flight's state separate.

The test should pin down the whole lifecycle against a BenchHost. Before start, flight() is null. After start with a cable_break at 50.0 m, planned_failure() reports that height. Pressing KEY_THROTTLE_FULL and running before_frame should set var 128 to 16384. Moving the stick to -0.5 should put var 782 at -0.5 times elevator_travel on the next frame. After pin(782), a stick change must not overwrite that variable. After stop, flight() is null again, and var 128 still holds 16384. That last check matters because a frame hook probably keeps firing after stop, and it must not write zeros or defaults over the variables.